Drawings can show a coordinate system but have no way to draw an arrow or an arc. Arrows need a solid, filled head whose tip lands exactly on the target point, with a plain or dashed shaft. Arcs need to measure angles the way the plane does and stay sharp when a recorded drawing is replayed at any scale.

This header currently declares drawing helpers such as ZeichneKos, which takes a font size, scales and axis names, but nothing for arrows or arcs. I add ZeichnePfeil, which takes two TPixelPunkt values, a colour and a Qt::PenStyle. Only the shaft uses the style. The head is always solid and filled and its tip sits on `bis`. When the shaft is shorter than the head, the head shrinks to the shaft's length, so a tiny arrow does not overshoot its start. That short case and a zero-length arrow need tests.

For arcs I don't rely on the painter's own arc call. I draw a polyline in steps of at most 3 pixels so the arc is recorded as ordinary lines and replays sharp at any scale. Angles are in radians and run counter-clockwise as in the plane, so the y component has to be flipped against the pixel rows. BogenPunkt exposes the same point computation, so callers can place labels or arrowheads at the arc's ends. Tests should check BogenPunkt at 0 and π/2, where the point lies above the centre, and the step count for a given radius. I still need to check how the recording code captures lines.